The C++ sources do not follow one layout. Long lines wrap in different ways, some break before `||`, `|` and `+` while others do not, and empty constructor bodies are written differently. We want the whole codebase formatted by one consistent, tool-enforced style, so that reviews show only real changes and not layout churn.

In `Connection`, two spots follow the old layout. In the constructor, the `throw DbError(cannotOpen(...))` call for a missing SQLite driver sits on one long line. In `changeStamp()`, the `if` condition breaks before `||`, so the operator starts the next line. Other files are mixed in the same way: conditional and `+` chains break before the operator in some places and after it in others, and `ReadTransaction` spells out an empty constructor body over two lines. The cause is that no single formatter configuration is applied to the whole tree.

I settle the style once and run the formatter over every source file, rather than hand-fixing this file. The rules are: binary operators end the line, long calls wrap after the opening parenthesis, and empty bodies collapse to `{}`. The risk is touching behaviour, so every edit here must be whitespace and line breaks only. The exception message text, the `mode=rw` query and the SQL in `changeStamp()` keep their exact wording. No new test is needed. The existing tests should pass unchanged, and a format check in the build would stop the tree from drifting again.